When the transport passes over a bad frame (for example one whose Content-Length is over the size limit), the server writes the InvalidRequest error for it at once. Messages received before it are still waiting in the queue, so their answers come out after it and the client sees replies out of order. A bad frame that arrives after exit is also answered. Refusals should be answered in the same turn-taking order as every other message, and nothing should be sent once exit has been handled.

Today `receive` only appends the text to `m_queue`, and `process` answers queued messages later. `refuse`, however, pushes an `ErrorResponse` with `kInvalidRequest` straight into the caller's outgoing vector. If the transport loop reads an initialize and then an oversized frame before `process` runs, the error goes out ahead of the initialize reply. `process` also returns as soon as `m_state->exitCode` is set, but a refusal has already been written by then, so exit does not stop it.

My fix is to make a refusal a queued entry. The queue will hold pairs of message text and refusal reason, and `refuse(std::string why)` will no longer need the output vector. In the parse pass, a refused entry is not parsed and becomes an empty json, so it can never count as a `$/cancelRequest`. In the answering pass, I check the entry's reason first. If it is set, I emit the InvalidRequest error with no id in that position. Otherwise the existing not-JSON and not-an-object checks run. Because the reasons are read while answering, `m_queue.clear()` has to move to after the loop. The early return becomes a loop condition so that the clear still runs after exit. I considered making the refusal a synthetic JSON message, but that would mix the reason into the protocol parsing. I kept it as a separate field.

The declaration, the comment in the header and the transport call site all change with it. A test should run the server over a pipe and pin the answer order: an initialize followed by an oversized frame must give "ok" and then "error", and the exit code and log lines should be checked too.